The statement-period code keeps a small helper that picks between the exact decimal sum and the double fallback. It is used only twice and adds indirection. Folding it into its two call sites keeps the file easier to read without changing the computed opening and closing values.

In the anonymous namespace there is a one-line helper, Result, that returns sum.ToDouble() when sum.Exact() holds and the fallback double otherwise. NarrowedPeriod calls it once for ValorIncial and once for ValorFinal. The helper says nothing the conditional expression doesn't already say, and its name is vague. So I'm inlining it as a ternary at both assignments and deleting it. AddAmount stays, since it carries the real accumulation logic. This fits the wider tidy-up of small helpers, such as the JSON writer losing its separate string and number putters in favour of PutJsonField overloads.

Behaviour must not move. Each field still uses its own exact sum and its own fallback, so I need to pair opening with opening_fallback and closing with closing_fallback without crossing them. A test should pin this down with two cases. In one, both sums stay exact. In the other, one sum loses exactness, so its field takes the double fallback while the other field stays exact.